In TfrmMain::FormCreate and TfrmMain::CreateTabSet, the confirmation callback handed to the pop-up capture list, the session keeper and the tab set is written out in full three times. Each copy is the same seven-parameter lambda that forwards to ShowConfirm with the main form and its font. This duplication makes the construction code hard to read. It also means any change to how confirmations are shown has to be made in three places, which invites drift. I want one definition of the main form's confirmation behaviour, shared by all three components. What each confirmation shows to users should not change.

Right now, each of the three constructor calls in TfrmMain (TPopupCapture, TSessionKeeper, TTabSet) gets its own lambda. Each lambda takes caption, checked, title, prompt, okText, cancelText and checkText, then calls ShowConfirm(this, font(), ...) with those arguments in order. The three bodies are identical. Only their position in the argument lists differs, so the main form's confirm logic has no single owner.

I plan to give TfrmMain a member, Confirm, that takes those seven parameters and calls ShowConfirm with this and font(). Each call site then passes a short generic lambda, [this](auto&&... args) { return Confirm(args...); }. This keeps the call sites independent of the exact signature. It also avoids a std::bind or a member-pointer adapter, which would be noisier. The member has to be declared in the form's header with the parameter types and return type of the current lambdas, so the generic lambda still converts to whatever callback type each component expects. If that type is a std::function, overload resolution should go through without trouble. I still need to check that Confirm has no overloads, because an overload would make the call ambiguous. The input-query lambda already has a member to forward to, so it stays as it is. The translation callbacks differ between components and also stay.

Behaviour has to match exactly: the same parent widget, the same font, the same argument order, and the return value passed through unchanged. A test should open a confirmation from each of the three components. It should check that the dialog is parented to the main form, uses its font, and returns the checkbox state and the accept/cancel result as before.